Several GUI test files each carry their own small helper that waits for a modal message box, records what it said and closes it. The help-commands test has one that polls on a timer up to a fixed count. A sender test has another that polls every couple of milliseconds and clicks Ok. They differ in what they capture and how they close the box. The help test should use the shared box watcher from the test support code, as other tests already do. That keeps one way to catch boxes, and the help test reads the text and title the same way the others do.

In this file, the test F12WithoutTheViewerSaysHelpIsUnavailable uses a local ModalBoxCatcher. It schedules a poll on a zero timer. Each poll looks for a QMessageBox as the active modal widget, stores its text and window title, sets a caught flag and accepts the box. If there is no box yet, it polls again every 10 ms, stopping after 500 polls. The test then waits with QTest::qWaitFor on Caught() and checks the text and title. The helper works. It is simply a copy of an idea the shared test::BoxWatcher in support/box_watcher.h already covers, and the other tests use that watcher through its seen list of entries with text, title and icon.

I am dropping the local class, not keeping it next to the shared one. Two helpers drift apart: this one reports only the first box and gives up silently after a fixed number of polls. Including support/box_watcher.h and declaring a test::BoxWatcher before pressing F12 gives the same coverage with less code in the file. The wait becomes qWaitFor on !boxes.seen.empty(). The assertions then read boxes.seen[0].text and .title.

Edge cases: the box opens from a key press that may run in a nested loop, so the watcher has to be in place before PressKey. That is why I construct it first. I am keeping the qWaitFor rather than asserting the count right away, because it works whether the box opens inside PressKey or later. I read only the first entry. If a second box appeared, this test would not notice, which matches what the old catcher did. I am also copying the text into a local so the failure messages stay readable. I should check whether QTimer, QMessageBox or QApplication includes are now unused here. The sender test file drops its own OneBoxCloser in the same way.

The test should still pin down that the message contains "Help is unavailable." and "was not found" and names the hhctrl.ocx path under lib/lumbrelle. It should also check that the title is "Quorvex Lumbrelle" and that no help window opened.